Any local process can find a running renderer's live-link port from its instance record and then talk to it. Nothing lets either end of a connection show that the other side belongs to the same user. Each renderer should publish a per-instance random secret in its record, and both ends of a connection should prove they know it. The record must be readable only by the user, and only the user's own records should count. A client also needs a way to collect the secrets of the renderers that may be listening on a given port.

Today `record_text` writes the header followed by `version_major`, `process_id` and `livelink_port`. `parse_record` splits every later line at the first blank and insists that the value is a decimal number. `publish_instance` writes the record with `write_file_atomically`, and `running_instances` reads every file ending in the record suffix with `read_small_file`. Nothing limits who can read a record or whose record gets trusted. That is fine while a record only holds a port. It stops being fine once a record carries something that proves identity.

I am adding a `secret` string to `InstanceRecord` that holds hexadecimal text. `record_text` emits a `secret` line only when the secret is non-empty, so a renderer without one still writes exactly what it writes today. In `parse_record` the secret key has to be handled before the `decimal` conversion, because hex text is not a decimal number. I check it with `secret_bytes` from LinkProof.h and reject the whole record if it is malformed. Keeping a record with a bad secret would be worse than dropping it, because a client would then see a renderer it can never prove. If the line appears twice, the last one wins, just as the numeric keys probably behave.

For storage, `publish_instance` switches to `write_private_file`, so the file is readable by the user only. `running_instances` switches to `read_own_file`, so it reads only regular files that belong to the user. Filtering at read time matters as much as private writes: another user's file in a shared folder must not contribute a secret. On top of that I add `secrets_for_port`. It returns the secret bytes of every running record whose port matches, and also of records whose port is 0. A port of 0 may stand for a renderer on any port, and the proof names the port the renderer actually listens on. Records with an empty secret presumably fail `secret_bytes` and are skipped. The header comments need updating to match. The client and renderer handshake code that uses these secrets, and the place where the renderer generates its secret, still need a look.

Tests should cover these cases:
- A record round-trips with and without a secret.
- A record with malformed hex in the secret is rejected entirely.
- `secrets_for_port` includes exact-port records and port-0 records, and excludes other ports and records without a secret.
- A published record ends up with user-only permissions where the platform allows checking that.
- `running_instances` ignores a non-regular file with the record suffix.